The bridge's moveFile command handles two cases badly. A line whose sources run to many megabytes, or hold one source longer than any drive path, is read, copied and split before it is refused. Other peers' requests may wait behind that work. A move whose peer disconnects also carries on: it keeps its hold on the target folder and may still be sent to the server. Such lines should fail at once without being looked at, and other peers should be answered meanwhile. A move should end with its request, so the next move into the same folder can run.

Today serveMove gets a request whose fields are already split. Its first step is to check holdMoreRoom(sourcesHeld(r.fields.at(0))) against the bridge's budget. By then splitMove has run. It takes the parts, rebuilds the text with joinParts, searches it for the computer-folder marker, and splits the sources on "&" to look at each one's own name. For a 16 MB line that means several full copies and a pass over each piece before anything can say no. All of that probably runs on the thread that also answers other peers. The budget check also never asks whether a single source could be a path at all.

So the refusal has to come first, before any pass that copies or splits the line. The check has two parts. No piece between separators may be longer than RepoTree::kMaxDrivePath, and the whole must fit in the budget. Moving the existing budget check earlier would not be enough, because a line can fit the budget and still be refused on the first part. I also want splitMove to work on the text in place through QStringRef, with ownName and ownNameHoldsBar taking refs, so the fields are the only copies made. The bridge's header comment and moveFiles' doc should say that such a line gets the failure answer, and that a source named twice is one item.

The second problem is lifetime. moveFiles has no tie to the request that started it. If the peer closes while the move is waiting on a listing of the target folder, the work continues and keeps that folder busy. I plan to pass the BridgeJob as an owner, so the CopyMoveJob ends with it and no further step is taken. That needs DriveItem, mapItem and folderOf to become public on APPProgram, since the move's work is leaving that class. It also means logging a line when the move ends this way, so a test can wait on it.

The edge cases for the first test are three. One is 16 MB of "a/" written as a path below the drive's folder. Another is the same text inside a drive path. The third is a single local path two characters over kMaxDrivePath, placed before two short, valid drive sources. That last row matters because the refusal must not depend on the bad source being the only one, or the last one. The frames come to about 32 MiB, so the test sets TOVRIN_FRAME_WITHIN_MS high enough that a slow machine still delivers them whole.

The test should pin down several things. The reply is s_fail. The move endpoint gets no new request, and the source file is still there. A listing of /long/other, sent while the big frame is in flight, is answered correctly. I clear the local strings after framing so the test itself does not hold extra copies.

For the peer-leaving test, I hold the next listing request with a one-time fault. Then I send a move of X.txt and wait until that listing arrives. I close the peer, wait for the "copy or move ended with its request (peer gone or time over)" line, and only then release the held listing. A following move of Y.txt into the same folder must answer s_ok and arrive, with exactly one new move request. X.txt must stay where it was and never reach the target.